When someone connecting to the controller types a wrong password, and the server either allows only one authentication attempt (MaxAuthTries 1) or accepts only keyboard-interactive login, the program does not answer the way it should. It should say promptly and plainly that the controller did not accept the login or password, and it should keep the typed password. It should not mark the factory password as rejected, and it should not hang until a long timeout runs out.

The table test already checks these beds. For the MaxAuthTries 1 server it covers the right password, which logs in, and the factory password, which is refused. Other rows expect failures with a specific message, such as no password login on a public-key-only server, or no common algorithm. Nothing covers a password the user typed that turns out wrong on these awkward servers. That is where the client probably gets it wrong. With only one try allowed, the server may drop the connection instead of sending a clean rejection. On a keyboard-interactive-only server, the password path may not map to a refusal at all. Either way the user could see a misleading message, or wait a long time before anything appears.

I am adding a refusedTyped message, "Контроллер не принял логин или пароль.", and two rows that expect Ends::fails with that text for BED_MAXAUTH_IP and BED_KBDINT_IP. The fails branch already checks that the factory password is not marked rejected and that the typed password is kept. I am also putting a time bound on every fails row, which needs elapsed under 15000, measured in milliseconds. The one exception is the noSshServer case, which probably waits for the server by nature. The client code still needs a look: it must treat a disconnect right after a single failed attempt, and a keyboard-interactive refusal, as a rejected typed password, reported quickly.